The test suites repeat the same setup code. The program's pixel-format request is built by hand both in the X11 window tests and in the OpenGL test. The hook that makes WM_CREATE fail is also copied into two tests. Each copy must be kept in step with the others, and they can drift apart without anyone noticing. Both pieces should live in one shared place in the test support code.

In this file, ProgramRequest is a local function that fills a PIXELFORMATDESCRIPTOR: RGBA, double-buffered, 8 colour bits and 16 depth bits. The OpenGL test in another file fills the same fields inline. FailCreation is the same story. FailedCreationLeavesNoXWindow sets hook to a lambda that returns -1 for WM_CREATE and lets every other message through, and the Creation test that checks WM_CREATE then WM_DESTROY has an identical lambda. If one copy changes and another does not, tests that claim to exercise "the program's request" could end up checking different formats.

I'll move both into the shared helper source next to PumpUntilQuiet and TakeAll, and declare them in the header beside kWindowStyle, each with a one-line comment. ProgramRequest's body stays as it is, so this file keeps calling it by the same name. FailCreation only assigns the shared hook, so the fixture's teardown probably already resets it, but I should check that. No test needs new behaviour. The existing failure tests should still pass with Create() returning nullptr and the expected message sequence.